A watch can follow only one target. Users want to watch several targets in one run, but today every watch starts its first round immediately, so the rounds of all targets fire together. Each watch's raw sockets would also receive ICMP answers meant for the other targets. Watches should be spread out in time and should ignore answers about other targets.

Today PathWatch::Start turns on notification and probe-socket keeping on the ICMP object, records m_t0Us as the current monotonic time, and calls OnTimer(IDT_WATCH) straight away. With several watches running side by side, that sends every target's first round at the same instant and keeps them in step from then on. So I am adding startDelayUs to WatchParameters. It pushes m_t0Us into the future. When m_t0Us ends up after now, I arm the timer with ArmTimer(now) and skip the immediate OnTimer call. I clamp negative delays to 0 with std::max, so a zero or negative delay behaves exactly as before.

I am also calling the new icmp->OnlyAbout(m_params.target) right in Start. The raw sockets then let the kernel drop answers about other destinations before they are queued. Its default does nothing, so other implementations are unaffected.

A test should check three things:
- With no delay, the first round still leaves immediately.
- With a positive delay, no round leaves before t0 and the first one leaves at t0.
- Start calls OnlyAbout with the watch's target.